Every routine that prints a report repeats the same setup: clear the report control, take it, and point it at a file under the report folder. Each one also hand-builds its `Nome='valor'` formula strings. The receipt emission does the same. That setup and quoting should live in one place, so report code stays short and consistent.

Today emite_recibo calls limpa_relatorio, takes the control from cr(), and sets ReportFileName through arquivo_relatorio with "010.rpt". It then builds Formulas[0] and Formulas[1] by concatenating the name, "='", the value and a closing quote. Other emitters and the period reports do the same setup by hand. One of them keeps a private prepara/campo pair that does exactly that. The fix is to promote that pair next to arquivo_relatorio as shared helpers: novo_relatorio (clear, take, set file, return the reference) and formula (name='value'). I prefer this over each file keeping its own local copy. The SelectionFormula and setAction(1) stay as they are here.

The behaviour has to be byte-identical. novo_relatorio must still clear before it hands back the reference. formula must produce the same quoting, including for empty values.

A check should compare the file name and the formula strings for a given baixa before and after. Values with embedded quotes get the same unescaped treatment as now.